A slot reports to whoever holds it through three separate delegate roles, and each is registered on its own: screen and click events, load outcome, and on-screen placement and presenting controller. Holders must wire each one and can forget some. A native ad registers only for events, so its slot never learns which view controller to present full-screen content from. Each slot should have one holder that answers everything.

Today DVANativeAd inherits only DVASlotAdEventDelegate, and setSlot registers it through setAdEventDelegate. The slot's other roles stay unset. Its rootViewController() is a plain accessor, not an override, so the slot cannot ask the native ad for a controller even though the ad holds one. DVAMediaContent, by contrast, inherits three interfaces and makes three setter calls in its constructor. The root cause is that the slot splits one relationship across several weak pointers. I am replacing them with a single DVASlotOwner interface and one setOwner call. I could instead keep the three roles and add the missing setSlotDelegate registration in setSlot, but that keeps the same trap for every future holder.

In this header I swap the include and the base class and mark rootViewController() as override. Its comment should say the slot presents full-screen content from that controller. The slot callbacks keep their signatures, and their comment should note that they only fire once the ad has its slot. I still need to check that DVASlotOwner gives defaults for everything DVANativeAd does not override, such as frameInInterface. DVAMediaContent, the waterfall test's PresentingOwner, and the setSlot implementation all move to setOwner. A test should pin down that a slot given only an owner still reaches that owner's controller when presenting, and that the native ad's event callbacks still fire after setSlot.